If a server is destroyed or closed from inside one of its own callbacks, the deferred close can deadlock. This happens when a read-error handler is still running on the transport's receive thread, because the transport's close waits for that same thread. A deferred close should only proceed after any such in-flight receive-thread handler has returned.

Today OnNetGateError opens a HandlerScope that marks the thread as a transport callback when the code is ERROR_SERIAL_READ or ERROR_NET_READ, and then calls SetErrorInfo. When DestoryBromServer or CloseBromServer runs inside the server's own callback, it hands Close or CloseIfOpenCount to the reaper. The reaper can start while the receive thread is still inside a handler. The transport's close waits for its receive thread, and that thread may itself be about to open or close this server, so the two threads can wait on each other. I'll keep an atomic counter of threads inside receive-thread handlers. I raise it before the scope and drop it after the scope ends, and when it falls to zero I call notify_all. A new WaitTransportHandlers loops on load and wait until the count is zero.

I use a counter rather than reading t_running, because t_running is thread-local and the reaper cannot see it. Both reaper lambdas in the other file call WaitTransportHandlers before closing. The direct Close path stays as it is. Non-read errors leave the counter untouched. A test should fire a read error on the receive thread, close from inside that callback, and check that the close finishes without hanging.